Each window-facing interface (samples, list, batch run, options) declares its own copy of the row accessors, event pumping and application title. One window implements them all, and the batch run uses a differently shaped row reader. These should be declared once and shared, so the copies cannot drift apart.

Today SamplesWindow declares its own virtual destructor plus rowCount, listRow, appendRow, pumpEvents and applicationTitle. ListWindow repeats the same five. BatchWindow has rowCount, pumpEvents and its own rowText, which returns nullopt for a row removed while the run yielded. OptionsWindow repeats applicationTitle. The concrete window overrides each once, but every interface owns the contract. I'll move the row trio into FileListRows and the events and title into WindowEvents. Each interface inherits them virtually, so the single window, which derives from several of them, gets one shared base subobject rather than one per interface. Since SamplesWindow then adds nothing of its own, it becomes an empty struct built on the two bases.

BatchWindow loses rowText. BatchRun::convertRow has to check row <= rowCount() itself before calling listRow, so the removed-row case still ends in RowGone. I'll keep the same comment on WindowEvents::pumpEvents that other handlers may run inside it. The fake windows in the tests need listRow, appendRow, applicationTitle and pumpEvents where they now lack them. A test should pin that a row removed mid-run still yields RowGone, not a failure.